The netlink dump loop reads each reply datagram into a fixed 32768-byte buffer. If the kernel sends a datagram larger than that, the excess is silently dropped and the dump goes on with partial data. An oversized reply should instead fail the dump so the caller does not trust incomplete results.

In dumpOnce, recv is called with no flags, so it returns at most sizeof buffer bytes. For a datagram socket, anything beyond that is discarded and recv gives no sign of it. The NLMSG_OK / NLMSG_NEXT walk then processes whatever complete messages fit in the buffer and stops early. The caller gets a dump that looks finished but is missing entries, and possibly the done marker too.

Passing MSG_TRUNC makes recv return the real datagram length even when it had to cut it. If that length is greater than sizeof buffer, I return false, the same way the existing n <= 0 path reports failure. I prefer this to growing the buffer or peeking first with MSG_PEEK to size it: it is one extra condition with no extra syscall, and it fits how the function already signals errors. Because the check comes before length is set, the message walk never sees a length past the buffer. A datagram exactly as large as the buffer still passes. Callers should probably be looked at to confirm they treat false as a failed dump rather than an empty one. A useful test is a reply larger than the buffer: it should make dumpOnce return false instead of yielding partial entries.